Decoding a telemetry capture spends too long turning each frame into channel values. For every record, every channel goes through the general channel lookup, with a run-time dispatch on field type and rule. Multi-byte fields are built by reversing bytes into a temporary buffer and converting through floating point. Decoding large captures, and the CSV export built on it, should be faster. The decoded values must stay bit-for-bit what they are now, in channel order, including the channels computed from lower channels.

Today DecodeTelemetry fills record.Value by calling ChannelValue for every channel from 0 up to kChannelCount, passing the values decoded so far. ChannelValue looks up the table row at run time and switches on its field type and its rule. GetU16, GetS32 and GetU32 each copy the field into a reversed five-byte array through ReversedField. They then call BytesToNumber, which builds a double, and cast the result back to an integer. That is a lot of work for two or four big-endian bytes, and it is repeated for every channel of every frame.

ChannelTable is known when compiling, so the per-channel dispatch is wasted. My plan is a template, FixedChannelValue<Ch>, that takes the row as a constexpr ChannelDef. It picks the field read and the rule with if constexpr. A fold over an index_sequence then assigns values[Ch] in ascending order, so each derived channel (Product, ProductMilli, Sum) still sees the lower values already in place. The comma fold sequences the assignments left to right, which keeps channel order. I keep the arithmetic exactly as ChannelValue has it and in the same order: raw / def.factor, raw / 2 - 75, and 9.80661 * raw / 16777216. With constant divisors that are powers of two, the compiler may turn the division into an exact multiplication without changing results. I do not fold the constants by hand, because that could change rounding.

I prefer this to a hand-written table of function pointers or a cached per-row switch. Those would still keep an indirect call per channel, and the reads would not inline. I leave ChannelValue in place for callers that want one channel. The header gets a DecodeChannels declaration whose contract is that it gives what ChannelValue gives, in channel order.

For the integer getters I read the bytes directly. GetU16 is frame[i] << 8 | frame[i + 1]. GetU32 builds the value from three uint32 shifts and the last byte; the casts matter, because otherwise frame[i] << 24 is an int shift that can overflow. GetS32 reinterprets GetU32 as int32. That relies on two's complement conversion, which C++20 defines. Every value up to 32 bits is exact in a double, so BytesToNumber would have produced the same integers. I still need to confirm that BytesToNumber's signed path really gives two's complement for values with the high bit set. ReversedField has no other users after this, so it goes. GetS32 moves below GetU32 so it can call it. std::index_sequence needs <utility>.

There are edge cases. S8 still goes through GetS8. A U8 read indexes frame[def.offset] directly, with the offset constexpr. The final else branch covers the sum rule, so any new rule added to the table would silently fall into it. That needs a look when rules change. Fields must sit inside FrameBytes; the same offsets are used now, so nothing changes there.

The tests should decode many frames, with random bytes and with extremes (all 0x00, all 0xFF, high bits set in S32 and S8 fields). They should check that DecodeChannels matches ChannelValue channel by channel, comparing doubles exactly and not within a tolerance. They should also check GetU16, GetU32 and GetS32 against BytesToNumber on reversed bytes for boundary values such as 0x80000000 and 0xFFFFFFFF. A benchmark over a decoded capture would show the gain.